The find window reads every track of the catalogue again whenever the catalogue has changed since its last read, and the program's own edits count as changes. On a large catalogue, each edit made in the main window therefore sets off a full reread before the next search, with "曲を読み込んでいます…" shown while it runs. The window should follow the program's own committed writes as they happen, so the next search shows an edited, added or deleted track correctly and in browsing order. A full reread should still happen when another copy of the program commits, or when following the program's own writes would cost more than reading again.

Today the index asks SQLite for PRAGMA data_version on its own connection and keeps the value from before each read. FindWindow::Reread compares the two values and starts a full read whenever they differ. The index has its own connection, so a commit from the program's main connection counts as a foreign commit to it. Every save the user makes therefore forces every track through TrackIndex::Read, including the folding of every name and line. The cost comes from treating all commits alike, when the program already knows exactly which row it wrote and what that row now holds.

My plan is to stop comparing versions inside the index. The window will get a count of commits made by other copies of the program, passed in from outside. The version query moves onto Database, so FullLists and anything else can share one version. FullLists already had its own copy of it. The index keeps the read Tracks untouched and shared, and layers two things on top. One is a list of tracks written since the read, kept in browsing order, each with its ID, its folded line, and the read track it comes before. The other is a mark for each read track that has since been changed or deleted. A written track gets a Track number from Count() onwards, by its place in that list, so Id() has to branch on whether the number is below tracks_->Count(). Take clears both layers, because a fresh read already contains every write. Once enough writes pile up, the window should read everything again instead of following more.

Placing a written track needs the browsing order, which is album, artist, track number and ID for Caldrin and MD number, track number and ID otherwise. Placing it also needs the field break that separates the texts on a line. The merging code and the reader both need these, so I move BrowsingOrder, kFieldBreak and the Tracks struct into a header of their own under a trackindex namespace, and this file uses that namespace. I considered patching the Tracks vectors in place, but they are shared with the reader thread and stored densely, so an insert would mean copying everything anyway.

Find runs the search over the read tracks as before, then merges in the written ones that match the needle and drops the gone ones, and only when either layer is non-empty. That merge changes what FindAmong receives when a longer needle narrows the results. The candidates can now hold written tracks at or beyond Count(), in browsing order among the read ones. The main walker was built at candidates.front(), which could now be out of range, so I start it at 0 and move it forward. Read tracks keep ascending order among themselves, so MoveTo only ever goes forward. Written candidates are skipped there, because the merge looks for them again. I still need to check that the look-ahead walker never moves to a candidate at or past Count().

There are edge cases to handle. A track written twice should keep one entry. A written track that is later deleted should vanish. Deleting a read track only marks it gone. An ID outside quint32 must still fit, through the long-ID path. A read that fails leaves the old layers in place until a read succeeds.

Tests should cover several cases. An edited track appears under its new text in browsing order. A deleted track no longer matches. A narrowing search after writes neither crashes nor loses the written tracks. Id() returns the right ID for the numbers given to written tracks. After Take, no written or gone state remains. A commit from another connection still causes a full reread, while the program's own write does not.